The "+" help list never mentions the 'e' key for exact edges, so someone who has turned exact edges on can't find out from the player how to turn them off, or whether they are on now. Once exact edges have been used in a run, the list should offer 'e' and give its current state. A run that never touches them should print exactly what it prints today.

Today toggle_exact_edges flips p->exact and prints a sentence, but show_additional_commands lists 'm' and 'c' and never 'e'. The comment says that is on purpose: the extension shouldn't change any text of a run that doesn't use it. That goal still stands, so I can't just add the line unconditionally. Keying it off p->exact alone doesn't work either, because after someone toggles it back off the hint would vanish right when they might want it again. So I add a Player field, exactUsed, that only ever goes true. The toggle sets it, and PLAY seeds it from the exact option, so starting with the option counts as using it.

The help line uses printf to show both the action and the current state ("turn off (they are on)"), and I rewrite the comment on the toggle to match. A test should pin three cases. With no option and no 'e', the "+" output is unchanged. After 'e' pressed twice, the line still appears and says "off". Started with the option, it appears at once.